The rich-text editor's toolbar and text-area handlers run directly inside Qt's signal dispatch. If any of them fails with an exception, for example inserting a picture, opening the text in the external word processor, pasting, or changing the font, the exception escapes into the Qt event loop and probably takes the whole program down instead of reporting the problem. Every user action wired up in the editor's constructor should fail gracefully: the error is contained and surfaced, and the application keeps running. The same treatment is wanted across the other forms and dialogs.

In the TRTFEditor constructor, every toolbar button and every text-area signal is connected to a plain lambda. This covers cut, copy, paste and undo, font name and size, the spin box, bold, italic and underline, colour, the three alignments, bullets, table, picture, "edit in word processor", cursor and selection changes, text changes and the context menu. Qt calls these lambdas from its event dispatch with nothing around them. Qt does not support exceptions passing through that dispatch, so an exception thrown from any handler probably ends the program rather than reaching anything that could report it.

Some of these handlers are obvious candidates for failure. BildEinfuegen and TabelleEinfuegen deal with user input and files. InTextverarbeitungBearbeiten goes through the process layer. PasteClipboard handles whatever happens to be on the clipboard. Even SelectionChange and TextChange run constantly while the user types. The project already has a platform layer with Interaction and Process headers, and the other forms are being converted to a common platform::guardedSlot wrapper at the same time. I want the editor to use that same wrapper rather than a hand-written try/catch in each lambda. One wrapper keeps the containment and reporting policy in a single place, and the connect lines stay one-to-one with what they were. Wrapping each handler method body individually would be more invasive, and it is easy to miss a handler that way.

The wrapper has to be transparent to Qt's argument handling, and that is the part I need to be careful about. Several lambdas take arguments: UpDown1's valueChanged passes an int, the bold, italic, underline and bullets buttons pass the checked bool, and customContextMenuRequested passes a const QPoint&. Others take nothing but are connected to signals that do carry arguments, such as clicked(bool), currentIndexChanged(int) and textEdited. Qt only drops surplus signal arguments if it can still see the callable's real parameter list. So guardedSlot must return something whose call signature matches the wrapped lambda exactly and forwards the arguments unchanged. A generic variadic operator() would probably break those no-argument connections. I still need to look at how guardedSlot is declared to confirm this. The other dialogs also use a member-function overload taking this and a method pointer, which suggests the wrapper is already built with this in mind.

The receiver argument stays as this on every connection. The connections are therefore still torn down when the editor is destroyed, and the wrapper changes nothing about lifetime. The multi-line UpDown1 and context-menu lambdas keep their bodies; only the closing gets the extra parenthesis. Some of the longer lines need re-wrapping to stay within the formatter's width.

The popup menu actions added just above, through m_popup->addAction with lambdas for things like Zeilenabstand, still call handlers directly. The same goes for the viewport event filter and the BestandGrid-style callbacks elsewhere. These probably deserve the same guard, and I need to check whether addAction lambdas are in scope for this round. The include for the guard header goes next to the other platform includes.

A test should connect a guarded slot that throws, emit the signal, and confirm that the process survives and the error goes through the interaction layer, whatever guardedSlot's reporting path is. It should also check argument forwarding. Changing UpDown1's value must still update FontSize's text and trigger FontSizeChange. Toggling BoldButton must still pass the checked state through. A parameterless lambda connected to currentIndexChanged must still fire.